After a successful `set`, the tool prints back the text the user typed, followed by "(set)". The applet can round or clip a value, so that line can be wrong about what the parameter now holds. `set` should instead report the value the applet actually kept, so users can see at once when their input was changed. The verb's help text should say that it does this.

In runSet, each NAME=VALUE assignment is written through the board. A bad value goes to usage. Any other nonzero result records a failure status. On success, the loop prints p.name with the user's own text and "(set)". That echo only proves the write call returned 0. It says nothing about what the applet stored, and rounding, clipping or a changed enumeration would go unseen. The fix is to follow a successful set with s.board->get on the same parameter and port, then print the name and the kept value in the same "name = value" form that get uses. On a failed set the loop now continues at once, so the read-back only happens after a successful write.

An edge case is a read-back that fails after the write succeeded. I won't turn that into a failure status, because the set did happen. Instead the line says it was set and that reading it back gave the error number. I also need to update the kVerbs help entry for set. A test should set values that travel with different node types and check that the printed lines show the values as kept, not as typed.